When the database connection drops while the pending pipelined writes are being settled, before every answer has come back, settle() returns as if the writes succeeded. It should raise an error instead, so callers never treat unconfirmed writes as committed.

Right now settle() sends a pipeline sync and drains results in a loop whose condition is `!failed || PQstatus(conn_) != CONNECTION_BAD`. Inside, a null result breaks out when the status is CONNECTION_BAD or after more than two empty reads. If no result reported an error but the connection went bad partway through, the loop just breaks, `failed` stays false, and we exit pipeline mode and return normally. The lost answers are silently treated as success. The condition is also muddled: when the sync fails on a connection that is already bad, the draining is skipped entirely.

I'll make the loop unconditional and rely on the breaks inside it, which already cover both the lost connection and the run of empty results. After PQexitPipelineMode, if nothing has failed yet but the status is CONNECTION_BAD, I'll set `failed`. The existing path then fills an empty `detail` from PQerrorMessage and calls raise. A test should drop the connection mid-pipeline and check that settle raises instead of returning.